When results from several indexes are merged, terms and histogram aggregations lose the request's own options. Terms buckets come back in count or key order only: the requested order, minimum document count and size are ignored, and the other-documents count is just the sum of each index's. Histograms ignore extended bounds and the requested order. A keyed histogram cannot be merged at all. The merged answer should look like one index holding every document had produced it, with the options applied to the summed counts and keyed output kept keyed.

Today mergeTermsList takes only a by_key flag. It collects the keyed buckets from every view, sorts them by count descending with the key as tie-break (or by key alone), and reports the summed per-index sum_other_doc_count. No size cut happens, so the merge can show more buckets than the request asked for. A minimum count is never applied to the sums, and any order other than count-desc or by key is lost. mergeHistogram sorts by numeric key and fills gaps between the first and last key when min_doc_count is 0 and the span fits under the bucket limit or kMaxGapFill. It drops buckets under min_doc_count and always emits a list. mergeByKind gives up on a histogram whose buckets are an object, so keyed histograms are not merged.

The accumulated-state merge is moving to recombining every bucket and running detail::pickTermsOf on the sums. The shaping of a single index's histogram is also being factored into detail::shapeHist, histKey, histKeyText and histObject, with kMaxGapFill moving to detail. I want the rendered-result merge to use those same routines rather than keep its own sorting and filling. That way both paths agree on order, min count, size, extended bounds and keyed output. Extending the local sort lambda by hand would duplicate the order rules and drift from them.

For terms, I pass the TermsAgg spec instead of a bool, or nullptr for multi_terms and the generic keyed-list fallback, which keep the old count-then-key sort. With a spec, I build TermsPick entries with no bucket pointer. The rendered JSON carries no key kind, so I read it from the rendered key: a string is text, an integer or number-text is integer, otherwise decimal. An order by a sub-metric cannot be evaluated from rendered buckets, so those buckets stay in key order, and the comment should say so. The other count starts from the summed sum_other and adds every entry whose dc reaches min_doc_count, because buckets below the minimum were never part of any answer. It then subtracts each kept bucket's count, clamped with std::min so it never wraps. Kept entries are mapped back to the full Entry by key.

For histograms, I first flatten object-shaped buckets into a list of their values, so collectKeyed works on either shape. Then I group by h.indexOfKey(numericKey) in an arena-allocated flat map. Different rendered keys that land on the same bucket index add their counts with saturation, and the first entry stands for the bucket. Non-finite keys are skipped because they cannot be placed. The limit is still max_buckets when at least 1, and detail::kMaxGapFill otherwise. After shaping, an index that had a real bucket renders that first bucket with the merged count. A filler bucket gets its key from histKey, key_as_string from histKeyText for dates, and doc_count 0. histObject then decides keyed or list output. In mergeByKind, the hist case must accept an object-shaped buckets member when the HistAgg is keyed.

Edge cases include an empty view set, a single bucket, extended bounds wider than the data, and a span over the limit, where filling presumably stops. There is also a date histogram whose fillers need key_as_string, and terms with size larger than the number of keys, where other is still the sum of the dropped buckets.

Tests should pin these down. Terms with size smaller than the merged key count should come back truncated with the right sum_other_doc_count. An ascending count order should be honoured, and min_doc_count should apply to summed counts, including a key that passes only when summed. A keyed histogram should merge into a keyed object. A histogram with extended bounds should be filled to those bounds, and an ordered histogram should follow its order. Multi-terms should keep the plain count order.